Reading an http or https URL for the page blocks the whole main loop until the server has sent the complete answer. A slow or silent server freezes the program. A huge body is taken in whole. When the page drops its request, the read carries on regardless. Web reads should instead answer in a later turn of the loop. They should stop with a clear failure once the body passes a size limit or no complete answer arrives within a time limit. When the request is cancelled they should end quietly. A blocking form should remain for callers that need one.

Today `readHttpUrl` checks the scheme and the host and builds a `SoupMessage`. It then calls `soup_session_send_and_read` on a fresh session, which waits in place for the whole body before checking the status. Nothing bounds how long that takes or how many bytes it gathers. Because it runs on the main thread, the page and the UI stall for as long as the server likes. The scheme handler is moving to answers that arrive later and can be cancelled, with the file worker handling file reads. So the web path needs an asynchronous form that fits the same shape: a cancellation, and a callback that gets either a body or a failure text.

I considered `soup_session_send_and_read_async`, since the old code already uses its synchronous twin. It still buffers the entire body with no cap, though, so a size limit could only be applied after the damage is done. Instead I send asynchronously and read the stream in 256 KiB chunks. A read fails as too large if the declared Content-Length already exceeds `maxBytes`, or as soon as the accumulated body would pass it. A `g_timeout_source` carries the deadline for the whole answer, not per chunk. Each read keeps its own session, as before, so no read waits on another's connection.

Lifetime is the hard part. I put the state in a `Read` object owned through `shared_ptr`. Every pending libsoup callback holds a boxed strong reference that it releases on entry. The deadline source and the cancellation hook hold only weak references. The read ends in exactly one place, guarded by `ended_`. Ending cancels the `GCancellable`, destroys the deadline source, clears the body, and calls `done` once, unless the caller abandoned the read. Callbacks that arrive after the end just drop what they got. In `sent` that means unreffing the stream when the read has already ended.

There are several edge cases. A URL that fails the scheme or host check still reports its failure in a later turn through an idle source, so callers never see an answer inside the call. If the cancellation is already set when `start` runs, nothing is sent and `done` is never called. A non-2xx status fails with the code. A zero-length chunk means the body is complete. Chunked answers without a length are caught by the running total.

The blocking `readHttpUrl` stays, now on top of the same object. It pushes a private `GMainContext` as thread default and starts the read. It then iterates that context until the weak pointer expires, not merely until `done` runs, so that no libsoup callback outlives the context. After that it pops the context and, when no body came, throws `Failure` with the recorded text. Limits go in as a parameter. A process-wide default is reachable, with a setter for tests so they can shrink the deadline and size. The header needs these declarations, and the scheme handler's URL-read planning has to route web reads through the async call. That part probably still needs a look.

Tests should use a deliberately slow local server. They should check that a read past the deadline fails with the deadline message, that an oversized body fails both with and without Content-Length, and that cancelling mid-read never calls `done`. They should also check that a malformed URL is answered later rather than within the call, and that the blocking form still returns bodies and throws on failures.